The Win32 toolkit keeps its own hand-written bookkeeping for forms, tray icons and window regions, and each form tracks its own loaded, unloading and modal flags and remembers which region it owns. These are the same rules the toolkit layer needs on every platform, so here they are duplicated and can drift. The region ownership is also split between the form and the toolkit. I want the Win32 side to follow the shared rules, so that lookups, tray add and remove, region release on unload, and re-entrant or failing unloads behave the same everywhere, and so tests can check how many regions are still alive.

Today the toolkit holds a plain vector of forms and finds one by scanning for a matching `handle()`, skipping a zero handle. Tray icons sit in a vector of small structs, searched by window and id, and by callback message when a mouse callback arrives. Regions live in a map from handle to a struct holding the `HRGN` and an owner window, where owner 0 means the program may still delete it. Window and region handles come from two counters, starting at 0x100 and 0x1000. On the form side, `m_loaded`, `m_unloading` and `m_modal` drive `unload()`. That function runs the unload event inside a try/catch with a `finish` lambda, so the teardown happens even when the event throws. The form also stores `m_region` through `setWindowRegion` so it can hand it back to `releaseWindowRegion`.

I want to move these onto the shared pieces in the common toolkit bookkeeping header. The form list becomes a form table that issues handles, finds a form and removes it. Trays become a tray table with find, add and remove keyed by window and id. Regions become a region table over `HRGN`. The form's flags become a load state whose unload takes the event and the teardown as two callables. I could instead tidy each piece in place, but that keeps one copy of the rules per platform, which is the thing I am trying to end. The region table already knows each region's owner, so I key `releaseWindowRegion` by the form's window handle and drop `m_region`, `setWindowRegion` and `windowRegion` from the form. The native region goes away with the window, so releasing by owner only has to forget the entry. The destructor then deletes only the regions the table gives back as free.

Several things have to hold. `findForm` must still return null for a zero handle. A second add of the same tray icon must still fail, and deleting an unknown one must still return false before the shell is called. A re-entrant `unload()` must stay a no-op, and a throwing unload event must still run the teardown; I have to check that the load state does both. `m_modal` is set in `showModal` but I see nothing that reads it, so it can go. Each nested modal loop simply waits until the form is no longer loaded. While I am here I add `takesEvents()`, which is true when the form is loaded and the toolkit has not blocked input. The tray-callback check and the other form functions also move to the shared helpers, and `findControl` can use `findNamed`.

Tests should check that `liveRegions()` drops back after a form that owned a region unloads or is destroyed. They should also check that a failing unload event still leaves the form unloaded with its region gone, that a second call to unload does nothing, and that tray add and delete keep their true and false results.